TChartAxis::LabelsAndTitleSpace is a const method, yet it writes the measured label depth and label space back into the axis by casting away const. This is fragile and hides the fact that these fields are layout caches. The cached measurements should be stored cleanly without const casts. Legend hit testing has the same cast-away-const pattern.

Right now LabelsAndTitleSpace measures ticks and labels and writes that running total into labelsDepth_. It then adds the title size plus kLabelGap when a visible, non-empty title is not drawn as HTML in a non-zero HtmlMode. It writes the final total into labelSpace_. Both writes go through const_cast<TChartAxis*>(this). The method needs to stay const because callers probably use it during layout from const contexts. The two fields are only caches: layout measures them, and drawing and hit tests read them back. So the honest fix is to mark labelSpace_ and labelsDepth_ mutable and assign them directly. I'll add a comment saying who writes them and who reads them. Dropping const from the method would spread to its callers, so I won't do that.

In the legend code, LegendEntryAt casts away const only to hand the chart to LineHeight as a QPaintDevice*. QFontMetricsF only needs a const device, so I'll change LineHeight to take a const QPaintDevice* and pass this directly. Other callers of LineHeight should still compile, since a non-const pointer converts to const. The returned values should not change. A test should pin that labelsDepth_ and labelSpace_ still come out the same with and without a visible title.